The simplification engine's pair queue keeps every candidate edge as a reference-counted heap object. Those objects are shared between the priority queue and both vertices' pair lists. On every comparison the queue follows a pointer and calls a comparison function through a function pointer, which is slow and scatters memory over a hot loop that runs across every pair of a large mesh. I want edges stored in one contiguous pool and named by index, and the queue ordered from compact data. The queue order must stay the same: lower cost first, equal costs broken by vertex indices.

Today the heap is a vector of shared edge pointers ordered by a Less function pointer, and the engine passes edgeLess. Each comparison dereferences two pointers to compute cost() as weight times error and then reads first and second. The edge's heapIndex lets update() and remove() locate it without a search. Each edge is a separate allocation, so sifting jumps around memory, and shared ownership adds reference counting on every copy into and out of the heap.

I'll make the heap refer to an external std::vector<Edge> by reference and store small Items: cost, first, second and the edge index. Comparisons then read one contiguous array, and less() becomes a static inline function with the same rule as edgeLess. The Less function pointer parameter goes away because there is only one order. The cached key has a cost. Whenever an edge's cost or vertices change, the heap must re-read it, so update() and rebuild() fetch the current key through itemOf() before sifting. siftUp and siftDown take the moving Item by value so they can shift entries into the hole and place it once. One alternative is to keep indices and compare through the pool, but that gives up most of the locality I want. The other is to keep only the key and drop the index, but then heapIndex could not be maintained.

Since edges now live in a pool, place() writes heapIndex into edges_[item.edge]. The engine needs newEdge/releaseEdge with a free list so that released slots are reused. releaseEdge resets heapIndex because the Edge destructor no longer does. The pool should be reserved up front, though the heap holds a reference to the vector, not pointers into it, so growth is harmless. Pair lists become lists of indices, and edgeLess takes Edge references and becomes inline. The boost shared_ptr includes and EdgePtr can then go.

Tests should check three things: that each item's heapIndex matches its slot, that each entry's cached cost equals the edge's current cost(), and that the parent order holds. Equal costs must drain by (first, second). update() must move an edge both up and down after its error changes, and remove() must leave heapIndex at NOT_IN_HEAP.